The test that stops the 3-D view's opening build at every step (Esc in the main, image or front window, or closing the view or the image window) is loose and depends on timing. It numbers status-bar steps across the whole build, but the waits for the view to be drawn take as many steps as the machine needs. A given number therefore lands on different work from run to run, and the test quietly lets several stops never happen. I want every chosen stop to be certain to fire, aimed at a known part of the build, so a real failure to stop cannot hide.

Today `GLBuildStopsAtAnyStepByEscInAnyWindowOrByClosing` runs one full build and counts every status-bar callback as a step, expecting at least 18. It then builds again for each step number from 1 to that total, pressing Esc in one of three windows picked by `at % 3`. It also closes the view or the image window at step 1, at half the total, and at the last step. A case whose step never comes is skipped if it was among the last three, and overall the test only asks that all but four cases acted. That slack exists because the final steps belong to waits for a frame, and a fast machine gives fewer of them.

The root cause is that one counter mixes two kinds of steps. Copying the model and filling the panel's buffers come in a fixed number of steps for a 64 x 48 picture. The waits, first for the view's first frame and then for the surface to be drawn, come in as many steps as drawing takes. Since a wait sits between the model and the buffers, even step numbers that are meant to hit buffer work can shift. The tolerance at the end then hides any case that silently missed.

So the view should report what the build is doing. I'll give `TForm3DSetting` a `BuildStage` of Idle, Model, FirstFrame, Buffers or Drawing, readable through `buildStage()`. `buildView` sets it with a `QScopedValueRollback`, so it falls back to Idle whichever way the build ends, and it moves the stage on before each wait and before `fillPanel`.

The test then counts steps per stage in a `std::map`. The callback asks `openedView()` for its stage, treating no view as Idle, and acts only when both the stage and its count match and it hasn't acted yet. I considered subtracting wait steps from a single counter, but that still ties positions to timing; counting per stage makes the work's steps stable by construction.

For the full run I can now pin things down exactly where the code is deterministic. No step may fall under Idle. Model takes exactly 2, for two bands of 36 columns. Buffers takes at least 64 / 8 + 1, eight columns of vertices a step plus the buffers being made. Drawing takes at least one, because filled buffers are drawn only at the next pass of events. After the build, the stage must read Idle again. FirstFrame is left out of the cases entirely, since the view can be drawn as it is shown and that wait may take no step. Drawing is only aimed at its first step, the one step guaranteed.

The cases cover every Model and Buffers step, plus Drawing step 1, with the Esc window chosen as `cases.size() % 3` so the rotation runs across stages. Each of the two close kinds stops at Model 1, at half of the Buffers steps, and at Drawing 1. Every case must now act: `ASSERT_TRUE(run.acted)` replaces the skip branch and the final acted-count check. Each failure message names the stage too. The rest of each case stays as it is: no view left open, no dialog text, the status bar cleared at least once, and everything closed and deleted afterwards. The file needs `<map>` for the per-stage counts.